MaxChildren and IdleTimeout each repeat the same "must be >= 0" check, and each has its own copy of the error text. Any further setting where 0 switches the bound off would copy it again. I want that check and its message written once, so these settings refuse negatives the same way.

Right now set_MaxChildren and set_IdleTimeout each test v < 0 on their own and throw a runtime_error with a literal string, "Error in MaxChildren setting: it must be >= 0." and the IdleTimeout counterpart. Only the key name differs between the two. A new bound of the same kind would mean pasting the block a third time, and the copies could start to drift. I'll add a small helper next to user_lookup_error that takes the key name and the value, throws when the value is negative, and otherwise returns it. Each setter then becomes a single assignment.

I'm building the message from the key, so the text has to come out exactly as before: "Error in ", then the key, then " setting: it must be >= 0." Zero must still be accepted, because 0 means the bound is off. A test should pin the exact wording of both messages, check that -1 is rejected, and check that 0 and positive values are stored unchanged. A nearby change that puts the log-setting calls in commit and config_load_first into one function follows the same pattern of removing duplication.